Every skin description that stretches by its corners carries four loose corner points and a client rectangle. Every caller that draws it at a new size works out the grown geometry by hand. The list view's header painting does this twice, once for a single section and once for the header background. Other places do the same: the generic compose routine, the popup menu, the hint window and the control base. Each copy adds width and height growth to the right column, bottom row and client edges itself. The copies drift easily and make drawing code hard to read. That arithmetic should live in one place, and all callers should get the same result.

Today the header painting in the list view reads `LeftTopPoint`, `RightTopPoint`, `LeftBottomPoint`, `RightBottomPoint` and `ClientRect` off the header's button description one by one. In `PaintSection` and in the skinned branch of `PaintHeader` it computes `dw` and `dh` as the difference between the target size and the skin rectangle. It then passes the four source points, the client, and four hand-grown target points plus a grown client to `CreateSkinImage` or `CreateSkinImage2`. The left-top point stays put. The right-top point moves by `dw` in X. The left-bottom point moves by `dh` in Y. The right-bottom point moves by both, and the client's right and bottom grow by the same amounts. This exact pattern is repeated in the compose helper, the popup menu, the hint window and the control base's `FitSize`. The hint window also repeats it when building a region.

The root issue is that the data model has no notion of the corner set as a value. I am grouping the four points and the client into one corner-set value on the skin data, exposed as `Corners`. It gets a `Grown(dx, dy)` method that returns the corner set with exactly the movement described above. The image builders take a source corner set and a fitted corner set instead of ten separate arguments. I could instead keep the loose fields and add a free helper like the existing `Add` or `Moved` point functions. That would still leave every caller assembling four points and a client in the right order. The argument lists are where mistakes would hide, so the value type is the better cut. Those little point helpers become unused and can go.

Edge cases need care. The header tests `LeftBottom != {0,0}` to pick full corner stretching over the horizontal-strip path, and that test must read the same field. The strip path still uses `LeftTop.X` and `src.Width() - RightTop.X` as its margins. Anything else that reads `ClientRect` becomes `Corners.Client`. For the control base, horizontal-only and vertical-only sizing currently grow just some points. Using `Grown(dx, 0)` or `Grown(0, dy)` gives the same moved points and client. The untouched points are not guaranteed to be zero in those modes. The fixed mode only copies the client, so it should set just the fitted client.

Everything that builds or reads these descriptions has to move together. That covers the skin loader that fills the points and the popup window's `ItemsRect`, which becomes the corner set's client. It also covers `CreateSkinRegion` and the image builder signatures, plus the hint window's and control's cached fitted fields. I still need to check the loader and any remaining readers of the old field names.

A test should compare `Grown` against the hand arithmetic for a few non-zero growths, including zero and one-axis growth. It should also render a header section and background at a larger size and check they match what the old explicit-point call produced. The strip fallback should be checked when `LeftBottom` is zero.